Name comparisons, such as matching a record's name against a given name or recognising a shared table name in any case, make upper-cased, trimmed string copies on every call. Trimming long, mostly blank fields also walks them one byte at a time. These paths run far more often than the names change, so the copying costs time. Case-insensitive comparison and trimming should work without allocating, and give the same results as today.

Today the callers build their comparisons as rt::upper(rt::trim(...)) == rt::upper(rt::trim(...)), or they call starts_with on upper-cased copies. That is up to four heap strings for each comparison. rtrim_view already returns a view without a copy, but it drops one blank per step, and a fixed-width field is often mostly blanks. So I want inline helpers in this header. upper_char carries the existing a-to-z rule, and upper itself should call it so the two cannot drift. equal_upper compares the sizes first and then compares byte by byte through upper_char. starts_with_upper checks the length and then runs equal_upper on the prefix. All bytes other than a to z stay as they are, which is what upper does now, so the results should not change. An empty prefix still matches.

In rtrim_view I first drop eight blanks at a time while the last eight are blanks, then finish one by one. Because the trailing blanks are still fully removed, the result is the same. Callers in name matching and in the shared table lookup switch to trim_view with these helpers, and the poll code switches to trim_view. Tests should pin down that mixed case and non-letter bytes (for example é bytes or '_') behave like upper, that an empty prefix matches, that unequal lengths do not match, and that trimming gives the right result for blank runs of lengths 0, 7, 8, 9 and 16, and for an all-blank string.